Loading an old-form settings file mangles any value too big for a 16-bit field. NeutralPoint written as 70000 wraps to 4464 and is then raised to the minimum of 10000. It should instead land on the field's upper limit, 65535, which is what the user meant.

Right now the loader narrows the parsed number to quint16 before it checks the range. So 70000 wraps to 4464, and the minimum check then lifts it to 10000. The result is the opposite of what was in the file: a value that was too high comes out near the bottom of the range. The fix is to compare against the field's limits while the value is still in a wider integer type, and only then narrow it. A value above the maximum is clamped to the top, just as a low value is already raised to the minimum. I prefer clamping to rejecting the value or falling back to Min, because it keeps the file's intent and is consistent with how too-small values are handled.

Values below the range probably also need the same wide-type handling, and I still need to check how negative input is parsed. In loadsOldForm, the test should pin NeutralPoint at 65535. The existing expectations must keep passing: Softbrake 0 raised to Min, missing FullThrottle giving Min, and the old key names still mapping correctly.